Every headless office we start makes a second socket in the shared pipe folder, named after its profile, besides the connection pipe we give it. When an office ends, is killed, or its supervisor is killed, we remove the profile folder and the connection pipe but leave this socket behind, so stale sockets pile up for the user. Separately, if the service was killed, asking it to stop does nothing: its profiles and pipes stay until the next start. Both should be cleaned up once the office or service is known to be gone.

Today the Supervisor's removeLeftovers walks its folder for "profile-" entries, removes each with remove_all and calls removeStalePipes("pool"). Ending an office removes o.profile and its connection pipe through removeOfficePipe. Nothing touches the office's own single-instance socket. The office names that socket from its profile URL, so I can only find it if I hash exactly the URL the office was given. At present the supervisor builds that URL as "file://" plus the raw path, while the bridge uses toUtf8(fileUrl(...)). These are two encodings of the same folder. So officeCommand should take the folder and build the URL itself through one profileUrl function, and singleInstancePipe should hash that same URL. The supervisor's spawn call then passes o.profile + "/profile" plainly.

With a name to compute, every place that removes the profile of an office that ran also calls removeSingleInstancePipe on that profile's "/profile" folder. In the supervisor that means the end of an office and the leftover sweep. In the other files it means removeStaleProfiles and the bridge's teardown. I am moving the sweep into a free function, removeDeadServiceLeftovers(dir), so stopService can use it too. removeLeftovers then just forwards dir_. removeSingleInstancePipe goes through removeOfficePipe, which unlinks only a socket owned by this user, so a foreign file of the same name is left alone.

For stopService, when ask("stop") gets no answer, I could simply sweep the folder. That would race a service that is starting, or one that is alive but slow. Instead I take the folder's lock file with flock(LOCK_EX | LOCK_NB). Holding it means no service is starting. I then try connectTo on the socket, and a successful connect means the service is alive, so I leave everything. The edge cases: an empty serviceFolder result, a lock file that cannot be opened (O_NOFOLLOW also refuses a symlink), or a lock someone else holds all mean I do nothing. I call serviceFolder with false, which probably means it is not created, but that needs a look. The return value stays false whenever nothing answered, as before, and true still comes only from an answered stop.

Tests should pin down a few things. The name singleInstancePipe computes for a profile must match the socket a real office creates on it, including folders whose names need percent-encoding. After an office ends normally, that socket must be gone. Killing the supervisor and then calling stopService must remove its "profile-" folders, their single-instance sockets and the stale pool pipes. stopService against a running service must still stop it and return true. A held lock must make the fallback a no-op.